The Audio Unit integration tests can only bring up a simulated Pelko unit under the Pelko name prefix and can only open the "NORVANE: Pelko" editor. The simulator can now also play the Vanta unit in its dual, stereo and surround modes. We want tests that start a Vanta unit under its own name, open the matching Vanta editor, and check that no Vanta MIDI ports are left behind afterwards, just as is already done for Pelko.

At present the fixture's startUnit always passes "--midi jack --name" followed by kUnitPrefix and the pid to qv-simunit. open() hard-codes the component name "NORVANE: Pelko". The check that waits for ports to go away scans MIDI sources or destinations and fails while any name starts with kUnitPrefix. So a Vanta unit would get a Pelko name that does not match its model. Its editor could not be opened. Its ports could also linger into later tests without being noticed. I will keep startUnit as a thin wrapper so the existing Pelko tests stay as they are, and add startUnitNamed, which takes the name prefix. The caller still passes --model in the options, and the prefix has to match that model.

I considered deriving the prefix from the --model option inside the helper. That would mean parsing options in the test, so an explicit prefix is simpler. open() gets a default argument instead of an overload. The port check has to cover both PelkoNamePrefix and VantaNamePrefix. Those constants probably need a look or a definition next to kUnitPrefix. Vanta-dual exposes two engines and two editors, so a test should open each editor against one unit. A test should also confirm that every Vanta port disappears once the unit stops.